When the user has scrolled down the preset list and the shown category's contents change, the list should stay where the user left it. This covers deleting one of its presets with the trash button, saving a new preset into it, or the user folder being rescanned by its watcher. Jumping back to the top, or drawing rows out of step with what a click hits, makes the user lose their place in a long list. Clicks on visible rows must still load the row drawn there. Only choosing another category should start the list at its top.

The browser already separates two cases. Choosing a category keeps the category list where it is and shows the new preset list from the top. What is not pinned down is what happens when the category stays shown but its rows change. A delete, a save-as into it, or the watcher's "r" rescan through the controller's handleMessage probably all go through the same rebuild as a category choice, so the preset scroller is probably reset to 0 each time. I still need to confirm which path each takes.

The refresh path has to tell "same category, new contents" apart from "another category". It should keep the viewport's Y offset in the first case and reset it only in the second. I could instead scroll the selected or current preset into view after a refresh, but that would still move a list the user deliberately scrolled elsewhere. I could also try to keep the same top row by name, but that is more work than holding the pixel offset, and the pixel offset is what the user sees. After a deletion the list is one PMList::rowHeight shorter. If the old offset exceeds the new maximum, the viewport will clamp it. That is acceptable, but the test should avoid that case so it checks a real preserved value.

Preserving the offset is not enough on its own. The rows must be laid out where they are drawn, so that hit-testing matches and clicking a visible row loads that row's preset and marks it selected. The save-as flow is also being reworked in other files: savePresetAs now reports success, and the panel keeps its data on failure. A successful save must therefore refresh the list without touching the scroll.

The test fills "User Presets" with 30 presets and opens that category. It scrolls with the wheel and asserts the position is above 0 and more than 48 pixels short of the maximum. It then deletes the first wholly visible row through its trash button and the confirmation, and expects 29 rows and the same offset. It saves "P245" via Save As and Return, and expects 30 rows and the same offset. It triggers a rescan and checks the offset again. Next it clicks the first wholly visible row and checks that this preset becomes current and selected with the offset unchanged. Finally it selects "General" and expects offset 0.